The benchmark code reads a process's resident memory from /proc/<pid>/status in more than one place. The fleet set-up benchmark has its own private copy, and the benchmark Server class has another identical one. The test-support code repeats its free-port helper in the same way. Copies like these drift apart. The resident-memory reading should live once in the shared benchmark helpers and be used everywhere. Results must stay exactly the same.

Right now the fleet set-up benchmark file has a local Rss(pid_t) that opens /proc/<pid>/status and scans it key by key until it finds "VmRSS:". It returns the number times 1024, or 0 if the key never shows up. RunSetUp calls it for each server before the load runs and again afterwards, then divides the difference by the player count. Server::Rss in the other benchmark file has the same loop inlined. I'm moving that loop into the shared header that already holds PrintAgainstTarget, as an inline ResidentBytes(int pid), and putting the fstream include there. Server::Rss becomes a one-line wrapper. This file calls bench::ResidentBytes directly and drops its own fstream include, since nothing else here should need it (worth a quick compile check).

I'm keeping the exact semantics so the memory-per-player figures don't shift. Values are in kB converted to bytes, and 0 means the file can't be read, for example when the process has already exited. That 0 matters: a dead server yields a negative delta, same as before. pid_t narrowing to int is harmless on Linux. The duplicated FreePort in the Redis fixture and the game test helpers gets the same treatment via a shared free_port header. I should check that both call sites still resolve the name and get the port type they expect. A small test could check that reading the current process gives a positive byte count and that a pid that doesn't exist gives 0.